Collections can only live inside the app's own data folder, so a team can't keep them in a shared folder under git. Users want to open a folder as a collection and to save an existing collection into a folder. That needs a way to pick a folder rather than a file.

The dialog interface asks only for files today: open JSON, open any file, save JSON, save a file. Opening a folder as a collection from the file commands, and saving a collection to a folder from the collection menu, both need the user to choose a directory. Neither file open nor file save gives a clean way to do that. So I add a pure virtual `openFolder` taking a window, a title and the same `Chosen` callback. Callers then deal with it exactly as they deal with the file variants.

`SystemFileDialogs` must override it. I'll build a `QFileDialog` in Directory mode with ShowDirsOnly, starting in the home folder, and pass it through the shared `present`. The scripted test double must implement it too, or it won't compile. Routing it through the same scripted path as `openJson` is enough to drive a chosen path in tests. Those tests should pin down that the chosen path reaches `openFolderCollection` or `saveCollectionToFolder`, and that nothing happens if `AppState` is gone by then.